The window class has grown a separate accessor for every piece of received-data state: the byte block, the running total, arrival times, the pane's recorder and the recording controller. Benchmarks and tests lean on these one-off getters. The window should expose that state through one grouped access point, so that its surface stops growing, and the callers need updating to match.

This benchmark's IntoWindow builds the window and turns arrival-time recording on or off through dlg->ReceivedArrivals(). It then polls dlg->ReceivedTotal() until every byte has arrived, checks content against dlg->ReceivedBlock() and counts bursts from the arrivals. Other benchmarks and tests reach the same state through ReceivedPane().Recorder() and Recording(). Every new consumer of received state would add another forwarding method to the window. So I am moving callers to dlg->Owners(), which groups the pieces. Its received member provides Total(), Block(), Arrivals() and Recorder(), and the recording controller sits beside it as a pointer.

Here the edit is mechanical. I swap each call for its Owners().received equivalent and keep the same timing, the CPU sampling, the static_cast on the total and the burst count. Behaviour should not change. The existing content and burst checks are the test: MatchesCyclic must still pass and the burst count must still reflect SetRecording. The old window getters probably go away in the same step, so every other benchmark and test fixture that uses them has to move too, including the recording tests that reach the recorder and the keep-last action.